The GUI tests that start the whole program each carry their own copy of the same setup. That setup creates the app on a given settings file, passes an optional document on the command line, runs the start-up, picks up the main window, waits for it to be exposed or active, and reaches the document. Several suites also keep their own throw-away folder and their own document-building helper. The copies have started to drift apart. One shared way to run the program as a user starts it is wanted, so that new GUI tests stay short and consistent.

Today each GUI test suite has its own Run or Session struct. Each one holds a unique_ptr to CTorviQuillbookApp built on a QSettings in IniFormat and a CMainFrame pointer. Each builds an argument list of "torvi-quillbook" plus the document if one is given, calls startUp, and then waits in its own way. The menu tests wait for exposure or a minimized window. The note and tree sessions activate the frame and wait for it to become active. Each suite also defines doc() itself. The tree and note sessions own a QTemporaryDir and always use "app.ini" in it. I want to move this common part into the shared gui test header, next to the existing helpers in namespace guitest.

The shared run should only start the program and keep the frame. Showing and activating stay separate calls, because callers differ. The menu tests need shown() right after start, and the sessions need to grab the tree and note views first and then activate, or set focus before waiting. So start returns only whether startUp succeeded, and shown and activate are their own methods. For the folder-based sessions, the temporary directory has to outlive the app, since the settings file is written when the app is destroyed. Base classes are built before members and destroyed after them. So I put the QTemporaryDir in a base of its own that comes first, then the program run, and derive the folder variant from both. An empty document string means no argument is passed.

The suites then derive from these, and their own Row and makeDocument give way to a shared row type and a savedDocument helper that probably lives in another common header. This header needs the app, frame and doc includes, plus QSettings, QTemporaryDir, QStringList and memory. The existing tests should keep passing unchanged in behaviour.